Several pattern tiles do not repeat cleanly. When a cell, stripe or band size does not fit a whole number of times into the tile size, the checks, gingham, stripes, zigzag, waves and grid tiles show a visible seam when laid side by side. The denim and grass textures seam even with sensible sizes, because their noise does not wrap at the tile edge vertically. A misspelt texture name silently produces sand. A pattern whose sizes cannot tile should fail with a clear message naming the size. Every texture should wrap on both axes, and an unknown texture should be reported.

Today the pattern functions take their sizes straight from the recipe and draw. Checks and Gingham repeat every two cells. Stripes repeats every width times the number of colours. Zigzag repeats every band times colours, Waves every band times colours, and Grid every cell. Nothing compares these periods with `t.size`. A tile of 100 with a checks cell of 16 stops partway through a pair of cells and seams against its neighbour. For Waves, `band` is already `t.size / lines`, so the period is `size * count / lines`. That only repeats if it divides the tile, which depends on the lines and the number of colours.

I will add one small check that takes the tile, a period and a phrase for the message. It computes `t.size / period` as a double and refuses a period that is not positive or whose quotient is not within 1e-9 of a whole number. It reports "<what> must divide the tile of <size>" through `t.r.Fail`. Each pattern calls it with its own period and phrase, such as "two cells", "width times colours", "lines times colours" or "cell", and returns an empty `QImage` on failure. Using doubles lets one check serve both the integer widths and the real-valued Zigzag band. In `Art_Gen_Patterns`, a null tile then also becomes a failure, "the pattern could not be drawn", as a fallback. The existing `Art_Recipe_Problem` check after drawing already surfaces the specific message.

The textures have a different cause. `a_art_noise::Tiled` takes a single period for both axes. Denim samples at `fx / 2, fy / 16` with period `s / 2`, so it wraps across the tile but not down it. Down the tile it would need `s / 16`. Grass used `fx / 1.5` and `fy / 12` with period `s * 2 / 3`, which is wrong vertically and relies on integer division besides. Rather than special-case sizes, I am giving the noise separate periods across and down. `Tiled(x, y, px, py)` and `Tiled_Fbm(x, y, px, py, octaves)` double both periods each octave and stop once either passes 256. Denim then uses `s / 2` and `s / 16`. Grass blades move to the same `/2`, `/16` scale so that both periods are whole numbers of lattice cells. The patch, grain and fine layers pass equal periods on both axes. The old `s / 2 > 0 ? s / 2 : 1` guard goes away. Whether the allowed tile sizes really make `s / 16` a positive whole divisor still needs a look where `size` is validated, since a zero period would divide by zero in the modulo.

The texture kind is compared against denim, grass, cork and sand, and anything else fails with "texture must be denim, grass, cork or sand". Otherwise the final branch quietly draws sand. The sand return also drops the `Art_Shade_Rgb(..., 1.0f)` wrapper, since a factor of one is a no-op shade.

Any other callers of `Tiled` or `Tiled_Fbm` elsewhere in the project have to move to the two-period signature. I should search for them, because a three-argument call would not compile. The patterns that fail the divide check return early before `Pixels` or `Supersampled` runs, so no half-drawn image escapes.

Tests should check that for valid sizes the first and last rows and columns of each tile continue seamlessly into each other, including denim and grass vertically. They should also cover the refusals. A checks cell that does not divide the tile must fail with the "two cells" message and the size. Stripes whose width times colours does not fit must fail likewise. An unknown texture name must fail rather than produce sand. A Zigzag with a fractional band that still divides must pass.